The build panel for names can make numbers where they don't belong. It starts a build in a project that has no team, and even with no project open, although names must go into a team of an open project. It also accepts a prefix, suffix and range whose numbers come out wider than the number field. Those numbers are stored whole, yet no box can show them and no desk can type them. Pressing build should refuse both cases up front, with a clear message and nothing stored. When a build fails partway, the numbers accepted before the failure should still be written rather than dropped.

Today btnbuildClick returns only if a build is already running. It checks the begin and end texts, loads a NumberStore for the project and the current team, and sets up the progress bar. Then it creates a Tbuildnum from the prefix, suffix, range, auto flag and digit checkboxes, with the panel as its parent. Nothing asks whether a project is open or whether it has a team. Nothing compares the length of the generated numbers with the width of the number column. When the build fails, failBuild resets store_, so every row gathered before the failure is discarded with it.

The team check goes first, ahead of every other question. I call AddRefusal::ofTeam with the session's itemfile and the current team. If currentTeam_ is not set, I pass an empty string. A non-empty result is shown as a warning and the handler returns. That message is the same one the list form gives for new, paste and folder imports, so the user sees one wording whatever way they try to add names.

For the width check I need the widest number the build will produce. Only the builder knows that, because it decides padding, the auto width and which digits are excluded. Rebuilding that logic in the panel would duplicate it and could drift. So I construct the Tbuildnum before the store is loaded, keep it in a unique_ptr with no parent, and ask it for widestNumber(). If that is longer than NumberStore::kNumberWidth, I show message 0392 with the number, its length and the limit, then return. At that point no store has been loaded and the progress bar is untouched, and the unique_ptr frees the builder. Focus goes to the suffix box when the prefix is empty and the suffix is not; otherwise it goes to the prefix box, the likelier culprit. Once the build really starts, I release the pointer and set the panel as parent, so ownership ends up as it was. I keep the width as one constant in NumberStore, and the names list's number field should probably use that same constant in place of its literal.

In failBuild, the rows kept before a refused number should be written, not thrown away. So I route it through flushStore(). After a failed write, nothing stays kept. I still need to check that flushStore leaves store_ cleared the way the reset did. Otherwise a later build could reuse stale state.

Tests should cover two refusals. With no team, and with no project open, pressing build shows the matching message (0391 or 0390) and the names table stays empty. A prefix, suffix and range wider than the limit should raise 0392 and store nothing, and focus should land on the right box. A build that fails partway should keep the rows written before the failure.